The batch runner gives no view of where its wall time goes, so the start-up and per-command measurements in docs/PERFORMANCE.md cannot be taken. With VORTAN_TIMING set, it should print to standard error the time spent starting and the time each scenario command takes.

Today the batch main reads the scenario, calls batch_init, and hands everything to batch_execute, which applies each command without any record of how long it took. I will take a start time with wall_us from common/stages.h before the script is read. If VORTAN_TIMING is present, I report the combined cost of reading the scenario, loading the records and loading the country file, then time each applied command against its script line. Commands that only go into the pending list are not timed. Stdout carries only the CSV rows. The report goes to stderr, which already carries the error messages.

The environment check stays in main. The library gets a batch_set_timing setter that defaults to null, so other callers see no change unless they ask for a report. I will document the setter in the header. I will also fix the header comment on batch_load_aircraft to mention the fallback to the user's data folder. That fallback probably needs a look to confirm it matches the loader. A test should check that when VORTAN_TIMING is unset, stderr gets no report lines and the CSV output is unchanged.